Captured videos and PNG frames can only show the sharp, pixel-exact picture. I'd like an option, `--look vga`, that draws them as they would appear on a VGA monitor, by default at 1600x1200 unless `--size` says otherwise. `--look sharp` should keep today's picture. That look has more than 256 colours, so it needs FFV1 or H.264, not ZMBV, and the command line should reject combinations that make no sense. Separately, H.264 capture of the show is slow at large sizes. It should get faster without a visible loss in quality.

Today every frame goes the same way in addFrame. presentFrame renders the display into an RGB image_, which is compared with previous_ to find repeats. The scaler then writes into either picture_ or, when the encoder wants a pixel format other than 0RGB32, an intermediate rgb_ frame. swscale then converts the whole frame from 0RGB32 into the encoder's format, with point sampling and BT.709 coefficients set through sws_setColorspaceDetails. For H.264 this converts every pixel of a large frame every time, even though the picture is paletted and has at most 256 distinct colours.

For the sharp H.264 picture I want to stay in colour indices. I'll present the frame as an IndexedFrame and scale the indices to the video's size into a scaledIndices_ buffer. I'll convert the 256 palette entries once per frame into a YuvPalette, then write the Y, Cb and Cr planes straight from the indices. That takes swscale out entirely, so its include, convert_ and the colour-space setup all go. The 4:2:0 chroma still has to come from the block's colours, so the helper in the new yuv_planes header must work per 2x2 block, not by picking one pixel. The VGA look can't use indices because it blends colours. A VgaLook object, created only when settings_.vgaLook is set, draws RGB into rgb_ when the encoder needs another format, and rgbToYuv420 then fills the planes. Otherwise it draws straight into picture_. rgb_ is therefore allocated only when the look is on, not whenever the encoder's format isn't 0RGB32 and the video isn't paletted.

Both of these routes go through a new addIndexedFrame. The other codecs keep the present RGB route, which now scales straight into picture_. I should check that every codec still reaching that route really encodes in 0RGB32 or the paletted format the scaler writes, because the conversion step is gone. Repeat detection in addIndexedFrame compares the new IndexedFrame with the previous one using samePicture. When they differ, it swaps shownFrame_ and previousFrame_ rather than copying. Repeats on an intra-only stream still clone the last packet with a new pts and a duration of 1. Otherwise the held picture is sent again, and drawing is skipped because the planes are already there. The encoder may still hold references to picture_, so it needs av_frame_make_writable before I touch it, and rgb_ gets the same call before the look draws into it. For a repeat, only picture_ needs it.

I'll also change the x264 settings. I keep the "veryfast" preset and add subme=1:me=dia through x264-params, with a comment recording the measurement from docs/performance.md. For the same luma PSNR at 1440x1080, encoding takes 40 % less time and the file is 10 % larger. The faster presets would grow files by 75 % and more, so I'm not switching preset.

Outside this file, VideoSettings gains vgaLook and CaptureRequest gains its own flag. The command line gets a --look option taking sharp or vga. It rejects --look without --video or --frames, and --look vga with a ZMBV video. --size now also applies to frames when the look is on. The large default size gets filled in when the look is on and no size was given. The PNG frame writer probably has to draw the look too, which still needs a look.

Tests should pin down the new option errors, each naming --look or --size. They should also encode H.264 from mode 13h with moving colours, the block mode, and text, decode the YUV420P planes, and compare them by PSNR against BT.709 studio-range planes computed from the sharp RGB picture. That confirms the direct palette route gives the same colours the old conversion gave, within the encoder's loss.